Today real adapters are found only if their USB ids sit in the WICKPORT_USB_IDS environment variable. That is awkward for anything not started from a shell the user controls, and a packager has no way to ship a system-wide list. Ids should also be readable from a per-user config file and a system file, with the variable still honoured. When a listed adapter will not open because the hidraw node is root-only, the user currently gets a bare invalid-handle error. They should instead be told that permission was denied and how to fix it.

The HID backend's Enumerate reads WICKPORT_USB_IDS, compares the text with the cached ids_text_, and re-parses only when it changes. Parse problems are printed then, so they appear once per distinct value. Open calls hid_open_path on the locator and, on failure, returns WP_E_INVALID_HANDLE. It ignores the why out-parameter. So there are two gaps: the variable is the only source of ids, and a failed open says nothing about the reason. The commonest reason is probably a hidraw node owned by root before any udev rule has run.

The new sources are the user's config file and /etc/wickport/usb-ids. Each is one VID:PID per line, with '#' comments. ConfiguredUsbIds merges them after the variable, and each id appears once. I will call that from Enumerate every time, passing the raw getenv result and UsbIdFiles(). The files can change between enumerations, so the text-based cache no longer fits, and I am dropping ids_text_. Re-reading on every call means problems would be reported over and over. I will keep a std::set of messages already printed and print only new ones. That still gives once-only reporting, and it now covers file problems too, which name their source and line. The old "WICKPORT_USB_IDS:" prefix goes from the print. I still need to check how ConfiguredUsbIds words problems that come from the variable, so they stay recognisable.

For the open failure, I do not want to guess from hidapi's error string. Instead I will call access(path, R_OK|W_OK) on the locator. If it succeeds, or errno is something other than EACCES, I leave why empty, so nothing misleading is said. Only for EACCES do I fill in a message. It names the path, suggests adding the VID:PID to kSystemIdFile (which the packaged udev rule reads), or installing the rule that 'ordwin-smoke udev-rule' prints, and then replugging. The constant lives in the shared header, so the message cannot drift from the real path. Open now writes to why only when the pointer is non-null.

The locator is a hidraw path, so access() on it makes sense. If some platform's locator is not a filesystem path, access fails with something like ENOENT and we say nothing, which is acceptable. The caller side probably already reports why, because the parameter existed before. I should confirm it surfaces a non-empty message to the user.

The parsing and merging tests belong with the adapter_list code. They should cover line numbers in file problems, variable-first ordering with duplicates merged, and a missing file being silent while a directory, an oversized file and a FIFO each count as a problem. XDG_CONFIG_HOME handling also needs a test, including a relative value falling back to HOME. In the backend itself, the once-only reporting and the EACCES message are harder to drive without hardware. I would at least check the message path by reasoning, and check that a problem repeated across enumerations prints once.